The menu dispatcher should not hold the map file commands itself. Opening a map (the question about unsaved changes, the "Load Area" chooser), opening a recent file, and Save or Save As with the title update ought to be callable from the shell's map module. After a new level arrives, the layer menu items should also be judged for its layer count.

Today the map-commands header offers only two things: refresh_layers_after_open, which gives draw_solids one true entry per layer and rebuilds the layer list with the current layer selected, and open_command_line_map for -load. The interactive File commands have no entry point here. I want the new dispatcher to stay thin, with file_open, file_recent, file_save and file_save_as just forwarding. So I'm declaring do_open, open_recent(int), and save_map(bool save_as) next to the -load path, where the load-and-refresh logic already lives.

I'm keeping the edge cases in the comments. A cancelled chooser changes nothing. An index past recent_files does nothing. The -load map is opened without the question and keeps its path as the file name even when loading fails. I'm also widening refresh_layers_after_open to judge the layer menu items by layer count, so every open path gets that step. Tests should pin down three things: a cancelled open leaves the state alone, an out-of-range recent index is ignored, and the layer menu items follow the layer count after any load. Save As updating the title is worth a check too.